Variable-length hops whose depth range starts at 0 do not behave as a range from 0 should. Today 0..3 gives the same walks as 1..3, 0..0 gives no walks at all, and 0..1 is just a plain one-step hop. A walk at depth 0 should end where it stands, without an edge, when the hop's label admits that node and its conditions hold there. Those walks come first, then the walks that take edges. Path keys, hop key indexes, merged enumeration, the reverse-anchor shortcut and walk counting should all agree on these walks, so that queries such as `*0..n` return what users expect.

At present `var_length` sets its minimum depth to `std::max(h.min_depth, 1)` and starts its loop at depth 1, so depth 0 never produces anything. A 0..0 hop enters no level and returns nothing, and 0..n silently loses its first result. Because `hop_is_single_step` is simply `max_depth == 1`, a 0..1 hop takes the `single_step` path and only ever follows one edge. `try_reverse_anchor` accepts only `max_depth == 1`, which sends 0..0 back to enumeration and treats 0..1 as 1..1. So the fault sits in every branch, not only in `var_length`.

I would not teach each branch about depth 0 separately. Instead I'll add one separate pass, `depth_zero`, which `walk_paths` runs before either branch whenever `min_depth == 0`. For each previous walk in order, it checks the hop label, charges the budget, tests the node conditions and appends a `WalkEntry` with the same node and dense id, the parent's `key_count` and a default `Edge`. It stops at `limit` and returns false when the budget is spent. After it, a hop with `max_depth == 0` is finished, and so is one whose walks already reach `stop`. Otherwise the existing single-step or variable-length code appends the edge-taking walks to the same vector, which keeps depth 0 first. `var_length` already starts at level 1, so for depth 0 it needs no change beyond a comment.

Merging is the subtle case. Under `merge_hops` a hop keeps one walk per node, and that has to hold across all depths together. A node that ends a depth-0 walk must not end another one at depth 2. So `var_length` stops building its own `end_seen` from a bool and instead takes a `DenseVisited*` that `walk_paths` owns and shares with `depth_zero`. The single-step path already took such a pointer, so it just gets the same shared set. I keep the degree-based capacity estimate only for single-step hops and pass 0 for the others.

Keys need care too. A depth-0 walk adds no slug, so its `key_count` equals its parent's, and its `hop_key_index` becomes the previous hop's index, or 0 for the first hop. `PathWalks::fill` currently writes a slug for every hop. It must skip that when the entry's `key_count` matches its parent's, otherwise it would overwrite the earlier node's key. I'll look up the parent once and reuse it for both the check and the step back. The header gets a `walked_no_edge` helper, which detects a depth-0 walk by comparing adjacent indexes. The `RawPath::edges` comment should also say that a depth-0 walk carries a default Edge.

In `try_reverse_anchor` I'll relax the check to `max_depth > 1`. When `min_depth == 0`, each destination that is also a start first gives a path of its own: a default edge, its slug alone, and `hop_key_index` 0. A 0..0 hop returns right after these. The walk counter elsewhere needs the same treatment. It should add each admitted frontier node to `total` before the levels, and it must not apply its single-level swap shortcut when `min_depth` is 0, since that would discard the depth-0 entries. Its `last_hop_walks` comment should say that a range from 0 counts these walks as well.

Tests should pin down the following on the triangle graph. Starting from a, 0..3 ends a, b, c, a and 0..0 ends a alone. 0..1 ends a then b. Each depth-0 walk has `hop_key_index {0}` and a default Edge. For a mid-path 0..2 hop, the keys do not repeat and the index repeats the previous one, which `walked_no_edge` confirms. The reverse anchor with 0..0 and 0..1 should give the same paths as enumeration, order aside.